The struct describing an attribute is named `AttributeSpec`, and locals and accessors built from it are called `spec`. It holds an attribute's long and short names, type, flags, default value and child names, and one instance is shared by every node of the types it was added to. So it is the attribute's definition, and the "spec" name hides that. Rename the type to `AttributeDefinition` and rename matching locals and the plug accessor to match, across the codebase, with no change in behavior.

In this file, three helpers read attribute metadata through `const AttributeSpec& spec = node.attribute(...)`. `valueTypeAt` returns the whole type for an address with no child. For a child address it returns Float when the type is Float3 and Double otherwise. `findAttributePart` scans the node type's attributes for a non-array one whose `findChild(name)` matches. `findNamedPlug` checks that an indexed name targets an array attribute and resolves a child name. It also builds error text from `spec.longName` and the node's name. The logic is fine. Only the naming is wrong: the struct's own comment calls it "the definition of an attribute", yet every use calls it a spec.

I'll rename the type at its declaration and in its constructor, `isNumeric` and `findChild`. Then I'll update every `make_shared<AttributeSpec>` in the node setup code, such as the DAG attributes and the `double3`, `tweakArray` and `meshAttribute` helpers. The plug wrapper changes too: its `spec()` accessor becomes `definition()`, and `valueOfObject` and `attribute.as<AttributeSpec>()` are renamed. I am deliberately not adding an alias for the old name, because a lingering `AttributeSpec` would keep the confusion alive. A renamed local may make some lines too long, so they need rewrapping.

I need to watch for near misses. The `address.child < 0` test, the Float3 check and the `spec.array` conditions must read exactly as before, now on `definition`. Error strings such as "is not an array" must stay byte-for-byte the same. A full-project search for `AttributeSpec` and `spec(` should come back empty afterwards, probably including any tests. No new test is needed. The existing tests for plug lookup, child resolution, array-element errors and value types must pass unchanged, which proves the rename is behavior-neutral.